Records of a loaded database live in process-wide globals, the entry list and the loaded flag, and any code can touch them. That ties the entry record module to a single window and makes it hard to test. The records of a load should be owned by the window's state and released through it, with each password overwritten just as it is today.

Right now this file defines the global entry_list vector and the int database_loaded flag. It offers free_entry_record, which resets one unique_ptr, and release_entry_list, which moves each record into that function, clears the vector and shrinks it. Every load, clear and tree-building path reaches these globals directly. The wider plan is a single MainWindow object that owns the widgets, the settings and the records. So the records need a type that can be a member of that object, and the release function should take the list it works on. I'll name the vector type EntryRecords and write release_entry_records(EntryRecords&). The per-record helper serves no purpose, because clear() already runs each record's destroying delete, and that is where the texts get overwritten. I'm keeping shrink_to_fit so a large load doesn't leave its buffer allocated.

With the globals gone, database_loaded moves into the window state as a bool. The tree builder will push records into its build state, and clear_entry_store will take the window. A test should fill a list, release it, and check that it is empty and its capacity is zero. It should also probably check that the destroying delete still runs for each record.